When something goes wrong in the test window, the user gets only a bare message box with the exception text. Nobody can tell from it which button, menu item or phase of the run loop was active, how far the simulation had run, which players were loaded, or what the window looked like at the time. That makes such reports nearly useless for tracking down the failure. Errors should instead bring up a proper crash report: where it happened, the window's state (cycle, players, version, a screenshot) and the message. Tests should still be able to capture errors without any dialog.

Today every handler reached from Qt goes through Handle, which catches the exception and passes a single QString to ReportError. That in turn calls the ReportError dialog, which by default is a QMessageBox::critical with the window title. The On template knows the sender, but its lambda does not capture it, so the sender is dropped before Handle runs. So the report cannot say which control fired. The run loop keeps counters such as commandDepth_ and runDepth_, but it has no record of the phase it is in. The only context the user sees is e.what().

I want the replaceable dialog to take a structured report instead of a string, so I change TFormDialogs::ReportError to take a TCrashReport. Tests can then keep collecting the message (report.Message) and also inspect the whole report. Handle gains a `where` argument. On fills it from the sender through a static CommandName that gives the control's name and caption. The explicit call sites give plain descriptions: start-up for FormCreate, fitting the image for FormResize, loading the built-in circuit. For CommandName to be useful, every control needs an objectName, so a NameControls pass runs in the constructor before FormCreate. It gives each widget its field name, which also lets tests find controls by name. ReportError then takes only `where` and works out the exception in flight itself. DescribeForReport lets the window add the cycle count, players, version and a screenshot. A new phase_ pointer records the run loop's current phase. It starts as nullptr, meaning no phase.

I could have formatted all of this into the existing QString. But then tests could not check fields separately, and the dialog could not show a screenshot. The default dialog becomes a TCrashDialog run with exec().

Edge cases: the built-in circuit fails while the window is still being built, so DescribeForReport has to cope with no track and no players yet. A sender with no caption, or a menu action rather than a widget, should still get a sensible name. Tests should check that a failing button's report names that button, that the message still reaches `errors`, and that a start-up failure reports the FormCreate location.